The shared lane-constants header still carries a colour-mixing row type built from the fixed-point matrix. That drags the matrix header into every vector row loop that only wants the byte-shuffle masks. The AVX2 colour mixing is moving to the carried-products form, so this older form should go and the header should be about plane interleaving only.

Today the header holds two things. InterleaveMasks is the byte shuffle that interleaves planes. MixingRow::of turns one row of a FixedPointMatrix into 16-bit lane terms: a signed whole part, an unsigned fraction, an XOR flip mask for negative terms, and a bias that adds back the off-by-one from each flipped fraction. In the AVX2 code its only users are VectorRow, vectorRow, sumTerms and mix. Those are being dropped there because mixing goes through CarriedRow and LaneTerm instead. LaneTerm's hasWhole and negative branch flags are replaced by a sign16 vector, and a CarriedInputs helper picks out which inputs need carry indices. With that, MixingRow has no caller, and the FixedPointMatrix include exists only for it.

So I delete MixingRow and the include and reword the header comment to cover the shuffles alone. I'm removing the type rather than keeping it next to the carried path, because two encodings of the same matrix row invite drift. I still need to check that no other file, such as an SSE or NEON loop or a test, uses MixingRow or relied on this header for FixedPointMatrix and now needs its own include. Tests should pin down that the mixed output matches the scalar reference, including negative and zero-whole terms and values near the 0..255 clamp.